Playing a track live from a keyboard is not possible today: every note needs its length fixed when it starts. A note should sound while its key is held and, on release, fade out naturally over its program's release time or the release knob's, whichever is longer, without clicks.

Today synthStartNote takes a fixed duration, and the synth shapes its ending from s.dur minus s.time. A held key has no known length. So I will start live notes with a very long duration, kSynthHeldSeconds, and shorten dur when the key goes up. For that I need to know how long the note still has to sound. Each program's recipe returns its own release value r.release in synthFrame, but it is not kept anywhere. I will store it in a new recipeRelease field on every frame. Then synthReleaseSeconds can take the larger of that value and 1.5 times the release knob, with a 0.002 s floor so nothing cuts off instantly.

There is an edge case. A key can be released before the note has rendered a single frame (time <= 0), and then recipeRelease is still zero. In that case I will run synthFrame once on a copy of the state, so the real note is not advanced. The voice code then clamps dur and n with std::min, so a release can only shorten a note. A test should check that a note released before its first frame still gets its program's release, and that the knob can stretch the release but never shorten it.